The port selector fails to match a configured port name like "TTYUSB0" to the listed "/dev/ttyUSB0". It adds a duplicate entry instead. Long /dev/serial/by-id names also get cut off at the end in the closed selector, so several adapters look identical. Matching should follow how the device is actually opened, and the closed face should keep the distinguishing end of the name visible.

Today ReadFromPort looks up the port's present value with IndexOfText. If that fails for a port, it adds the name as a new item so it is not lost. A name read from the configuration, such as an upper-cased bare "TTYUSB0", does not match "/dev/ttyUSB0" by text, so the user sees a duplicate. I'll keep the text match first. After it, for ports only, I'll compare each item's device name, resolved through platform::SerialDeviceName, ignoring ASCII case. Only if that also fails is the name added. A relative path like "dev/ttyS0" is not a bare name, so it should still be offered as typed. The test should cover the four-item versus three-item list counts.

For the closed face, the combo's default drawing elides the end of the text. By-id names begin the same way and differ in their tails, so that hides exactly what matters. I'll subclass QComboBox and override paintEvent. When the text does not fit the edit field, the subclass draws the last path component, elided on the left. I'll expose this as ShownText so a test can assert that three similar ids show distinct tails within the widget width, while a short name shows whole.